Searching the catalogue only works through the search dialog, because the walk over the films and the matching against the criteria live inside the dialog itself. Other code and tests cannot run the same search without a dialog. Catalogue search should be reachable from the catalogue layer, giving hits in catalogue order.

Today SearchDialog::search builds a catalogue::FilmMatcher from criteria(), walks the records from catalogue_.head() along next, and collects every record that matches. FilmMatcher already sits in the catalogue layer, but the loop that applies it to a whole catalogue lives in the UI. Nothing outside the dialog can reuse it, and the dialog cannot be tested without a widget. I am moving that loop into the search module as a free function taking a const Catalogue and the criteria. The header only needs a forward declaration of Catalogue, and the source includes Catalogue.h. The dialog then calls the function and keeps its handling of results_ and the count exactly as it is.

The order of the hits has to stay the catalogue's linked order, not sorted by tape. Placeholders must still be left out, which is the matcher's job. A test should cover a mixed-tape catalogue where title case differs and a placeholder has a stale title, check that the hits come back in catalogue order, and check that an empty catalogue gives no hits.